The encoder's fixed-output tests only cover small images and frames that differ a little, such as a moving square, a gradient and noise at depth 4, and a dithered gradient at depth 2. Nothing checks frames in which every pixel changes, transparency that moves from frame to frame, larger frames, odd sizes or very tall narrow images. A change to how frames are compared or packed could alter the output in those cases and no test would notice. I want the byte-exact output pinned for those cases too, at depth 8, at a lower depth, and with dithering.

The data function pairs a list of frames with a colour depth, a dithering flag and a checksum of the encoded result. The test then compares the encoder's output against that checksum. Today the rows use the `movingSquare` helper and `BrvTest::gradientImage` and `BrvTest::noiseImage`, at small sizes. In each of those, large parts of one frame stay the same in the next. So any path that handles "nothing is unchanged" is probably never exercised. The same goes for transparency that appears in a different place each frame, and for buffers large enough to cross internal chunk or row limits.

I want a frame source in which no pixel keeps its colour. I'll write a small `driftingField` helper that shifts the red, green and blue channels by different amounts per frame and adds a few bits of noise to the blue channel. The noise comes from an inline xorshift with a fixed seed of 12345. That keeps it deterministic and independent of any library random generator, whose sequence could differ between platforms and break the checksums. An optional `clearBand` argument makes a 40-pixel-wide vertical band, starting at x = f*23, transparent with alpha below 128. Frame 0's band starts at the left edge. On a 400-wide, five-frame run the band stays inside the image. Reusing `noiseImage` for two frames does not give drift, so it only serves the separate narrow case.

The new rows are as follows. A 400×300 field without and with the band, at depth 8. A larger 480×270 moving square. A 257×131 field at depth 5, whose odd width and height avoid neat row and word boundaries. A 200×150 field with dithering on. Two 17×1501 noise frames, tall and narrow. Frame counts stay at two to five so the test remains quick.

What the test must pin down is that the encoded bytes for each of these inputs equal the recorded checksum. The checksums have to come from the encoder's present output, so that any later change to comparison, transparency handling or packing that alters the bytes fails here. The existing rows and their checksums stay as they are. No other change is needed in this file beyond the helper and the rows.